The dictionary model code is being moved from the short namespace `dict` to the full namespace `dictionary`. The printing tests and their shared helpers still qualify everything as `dict::`: DictionaryModel, FileQueue, KeyQueue, the Ensure helper and the rest. Once `dict` no longer exists, these tests will not compile. The dictionary-report tests need to build against the new namespace and check exactly the same behaviour as before. Only the spelling of the qualifier should change. Lines that grow too long from the longer prefix should be re-wrapped to the project's usual width.

The report tests build a small dictionary by hand. `SmallModel` creates an Orders file with a key and a field, a Cust file with an Id field, an alias AShip pointing at Cust, and a 1:MANY relation between the two files. Every test except `NothingWithoutFiles` then runs `FillFilesToPrint`, `BuildReport` or `RunReport` on that model. Every type and free function used along the way is written with a `dict::` prefix, and the same is true of the shared helpers the tests call, such as `Key`, `Field`, `File`, `Relation` and `AddPair`. Since the model's namespace is becoming `dictionary`, each of those qualifiers has to be rewritten, or the test targets fail to build.

I could keep the old prefix working instead, either with a namespace alias `namespace dict = dictionary;` in a test header or with a using-directive. That would save edits, but it would leave two names for one namespace and hide the rename from readers. The point of the rename is that the full name is what people see. So I will spell out `dictionary::` everywhere. That covers the report test file, the keys/fields table tests, the shape-model test and the shared `printing_test` helper header, all of which call these helpers.

The rename is purely textual. No test expectations change: page counts, band order, progress percents, and footer and long-label checks all stay as they are. The `SmallModel` default arguments ("Orders" and "Cust"), the VERSION string and the prefixes "ORD", "CUS" and "SHP" stay the same. So do the relation's left and right keys.

The longer prefix pushes a few lines past the column limit. The `RelationQueue` initialisation in `SmallModel` now breaks after the `=`. The continuation lines of `SmallModel`'s parameter list move right to stay aligned with the opening parenthesis. In the helper header, the `for` body in `Lines` moves onto its own line, and the parameter lists of `Field` and `Relation` are re-aligned. That is formatting only, and it should match whatever the formatter produces, so the next formatting pass causes no churn.

There are a few edge cases. Range-for loops over `const dictionary::DictionaryModel*` pointers must keep the initializer-list form that deduces correctly, and they do, because only the name changes. Brace-initialisation such as `push_back({dictionary::Text(text)})` depends on `Text` being in the renamed namespace. I should probably confirm that every free function (`Ensure`, `Text`, `MakeObjectText`) moved along with the types. Anything left behind would show up as a lookup failure at compile time. Production code under the printing module also probably still says `dict::` in places and needs the same sweep. I will grep the whole tree for `dict::` rather than trust the test files alone, and also check for any `using namespace dict` lines.

No new test is needed. The existing suites pin down the behaviour, and the check is that they compile and pass unchanged: the whole report in band order, the title page followed by page one again, a summary-only report, no output without files, one progress report per entry, footer and double-struck bands, long labels drawn whole, and text headings. If any of them changes result, the rename has accidentally caught some other identifier and needs another look.